On SQLite, the name index of the analytic records (REK2_ANAL_NAZIV) covers every record, while on PostgreSQL it covers only the records without a tax number. For a large issuer's day, the name branch of the payout match then reads hundreds of records per link just to find they have a tax number. Both backends should use the partial index. Existing databases that were built with the full index should get the partial one the next time the schema is checked. The working schema should be reported as changed when that happens.

The schema's create statements now choose the name index by backend. PostgreSQL gets a partial index on NAZIV, DATUM_IZP_DIV, SFKPN limited to DVS IS NULL. SQLite gets the same columns over all records, because the old comment says SQLite needed the whole index to search the two match branches separately. The name branch of the match already requires A.DVS IS NULL, so a partial index fits it on both backends. On SQLite the full index brings every record of a common name for the day, and each must be read from the table to see that it has a tax number. I plan to drop the backend choice and always emit the partial index, then rewrite the comment to give the reason.

Changing the create statement does not fix existing databases. Today missingStatements decides for tables, indexes and sequences by name existence alone, through objectExists. An old SQLite database, or any database where the index was built without the condition, would keep the full index forever. The check for a partial index therefore has to look at the stored definition, not just whether the name exists.

I will add a helper, indexDefinition. On SQLite it reads sql from sqlite_master for type 'index', and on PostgreSQL it reads indexdef from pg_indexes, limited to current_schemas(false) so it sees the same schemas as the visibility check. It returns a null QString when no row is found. When a row exists but its value is null, which SQLite can give for automatic indexes, it returns an empty string. That keeps "absent" and "present with unknown definition" apart. In missingStatements, any index statement containing " WHERE " goes through this path. If nothing is stored, the index is created. If a definition is stored without WHERE (case-insensitive, since PostgreSQL writes it its own way), I emit DROP INDEX with the name, then the create statement. If the stored definition already has a condition, nothing is done. I deliberately do not compare full definition texts: PostgreSQL normalises indexdef, so an exact comparison would rebuild the index on every check. The only question that matters is whether it is partial or not.

The caller that sorts created statements into working and host buckets checks whether each statement is among the working create statements. A DROP INDEX is not among them, so it would be counted as a host change. It has to be routed to the working flag as well. Probably no host-only partial indexes exist, so that assumption holds for now, but it deserves a look if one is ever added.

For edge cases: an empty stored definition contains no WHERE, so it would be dropped and rebuilt. That is acceptable, because an index created by this name always has SQL text. Ordering matters too: the drop must come before the create in the returned list, which the loop guarantees by appending the drop first. Running the check twice must return nothing the second time.

A test should do three things. First, build a SQLite database with the old full index, run missingStatements, and expect exactly the DROP and the partial CREATE. Second, apply those and confirm the stored sql contains WHERE and a second run yields nothing. Third, confirm that a fresh database simply creates the partial index and that ensureSchema reports a working-schema change for the drop.